When the app is already running and is launched again, for example from the desktop entry with an address or a notification payload, the second launch does nothing useful for the running app. The running window should come to the front, and whatever the later launch passes along should open as if the user had answered a notification.

Right now willFinishLaunching starts by calling claimDataFolderAtLaunch. If another instance already holds the data folder, it swaps in a bare view controller and returns false. Nothing listens for later launches, so a launch that only has an address or payload gets no response. Only --open-notification payloads reach the running app, through NotificationInbox. I tie the listener to the data folder claim, since the folder decides which instance owns the data. Once the claim succeeds, I create a services::InstanceChannel named from privatefiles::dataFolder() and keep it in secondLaunches_. That means it lives as long as the delegate, and the header needs a forward declaration next to NotificationInbox. Each request goes to a new public method, didReceiveSecondLaunch. It calls ui::bringWindowForward when there is a window. Then it takes the payload with handedPayloadOf and sends it through the same didReceive path a tapped notification uses, so the address handling is not written twice.

The launcher side moves too. main parses arguments through LaunchArguments, tries handToRunningApp, and otherwise opens the handed payload itself. Tests should pin two things. A request without a payload still raises the window and opens nothing. The channel is created only when the claim succeeds.